The test guaranteeing that entry-removing words (drop and the like) run with no memory left only covers an open stack. In practice such a word usually runs on a stack whose last line was recorded for undo. That stack shares its storage with a snapshot, and it can be deep. Nothing checks that such a word still takes no memory there, succeeds, and leaves fewer entries than it found. Please widen the test to cover a freshly recorded stack and a recorded deep one. A full-memory session must always be able to free room.

The test resets the calculator and checks that the reset takes no memory. Then, for every keyword in `engine::keywordTable` flagged `onlyRemovesEntries`, it sets up a three-entry stack (7, 8, 1) and a value in register 0. It runs the word under `tarvik_test::NthAllocationFails(1, 1'000'000)` and expects three things: no failure, no allocation struck, and fewer than four entries held across the stack and registers. That is the promise that these words make room once memory is full. But the stack it uses has never been snapshotted, so it never shows what happens when the stack shares its blocks with a recorded line.

That sharing is exactly where a hidden allocation could come in. After `state.snapshot()` the state shares its unchanged parts with the snapshot. A word that then takes an entry away might copy a block, or the element list, before changing it. The undo history now works out from the steps themselves whether giving up steps frees anything, in place of a list of the stack's entries. On a deep stack that list would be a large allocation, so depth matters too. I want the test to catch any of these paths taking memory.

So I make the loop run over three kinds of stack. The first is open, as today. The second is recorded, where a snapshot is taken right after setup. The third is recorded after a long line, with 40000 copies of an integer 6 below the same three entries. I take the snapshot and throw it away with `static_cast<void>`. That probably leaves the stack frozen even though the snapshot's own room is given back, which is the harder case. It is also closer to a real session than holding a live snapshot would be. I build the entries in an `engine::ElementVector` and move them into the stack, so I need `<utility>`.

The limit on what is held has to scale. It becomes `below + 4`, and `below` is 0 for the first two kinds, so those keep the old bound of fewer than four. The trace now names both the keyword and the stack kind, so a failure says which case broke. I set up the stack and register 0 fresh on every run of the word. That way one word's leftovers never leak into the next one's check. The no-allocation check on the reset stays as it is.

The test pins down three things. No allocation is struck, even on a shared stack and even one tens of thousands of entries deep. The word reports no failure. And at least one entry is gone. I leave open whether 40000 runs past the undo history's search bound. I picked it so that any list sized by the stack would be far from free.